The scene tests for combat orders, the land scene, combat scene data and land battles each carry their own copy of the engine bring-up and tear-down: data directory, physics module, fixed timestep, Lua bindings, manager init and de-init, singleton cleanup and a per-frame update loop. The copies have already drifted. Some clean up sound, artifact and noise managers, entities, particles and terrain, and others don't, so leftover state can leak from one test into the next. I want every one of these fixtures to share one setup, teardown and frame routine, so that a fix made once reaches them all.

Today CombatOrdersSceneTest builds the world by hand in SetUp. It resets the data directories and adds BRINEMARK_SOURCE_DIR "/data", creates a vPhysXModule and installs it as the instance with a tick count of 60, 8, and sets the fixed timestep to kDt. Then it seeds the Gaussian state with 7, registers the Lua bindings and calls OneTimeInit on RtsManager and GameManager. After that it sets location 1 and loads the CombatOrders scene. TearDown undoes most of this. Its Frame is a trimmed loop: timer update, OnUpdateSceneBegin, think functions, physics run and fetch with kDt, then freeing removed entities. FindUnit looks an entity up by key and returns it only if it is a UnitEntity.

The trouble is that LandSceneTest, CombatSceneDataTest and LandBattleTest repeat nearly the same code with small differences. The two data and battle fixtures also clear entities, particle effects and terrain, and clean SoundManager and ArtifactManager. CombatSceneDataTest additionally cleans NoiseManagerProto. This fixture and LandSceneTest do none of that. A teardown that forgets a singleton can let one test's leftovers change the next test's result, and that is hard to trace.

I'll move the whole lifecycle into one shared support class, LandBattleWorld. Its Start(dt) returns whether the data directory was added, so fixtures can ASSERT_TRUE on it. Its Stop does the full cleanup, including the union of what the fixtures clean today, so the lighter fixtures gain the extra cleanup. I'll also make FindUnit a static on it. I keep two frame routines rather than forcing one. Frame() is the full loop the battle tests use, with animation update, a timer-derived dt and the post-physics callbacks. BareFrame(kDt) reproduces the trimmed loop this fixture and LandSceneTest rely on. Collapsing everything into the full loop would quietly change what these scene tests simulate.

There is one ordering detail to check. The Gaussian seed used to be set before RegisterLuaBindings and the manager init, and now it follows Start. If any of that init draws Gaussian randoms, the sequence shifts, so I should confirm it doesn't. Fixture-specific steps stay in each fixture: the seed value, SetLocation(1) and the scene load, and in the other fixtures SoundManager cleanup, VSeedRandom and Timer.Reset before Start. Stop also has to restore the timestep to 0, the Gaussian state to 0, the script manager and the data directories, as each TearDown does now.

The existing CombatOrders tests should pass unchanged, which shows that BareFrame matches the old loop and that Start and Stop leave the same state. Running the four suites together in one process is the real check that the shared Stop leaves nothing behind between fixtures.